The self-update step extracts the "tovu" binary from a downloaded release tarball. Release archives do not always have the tidy layout the current tests assume. Some list the binary as "./tovu". Some contain a symbolic link named "tovu" before the real file. The updater should pick up a dot-prefixed binary, and it should skip a symlink and go on to the real regular file further down the archive, never the link target. Both layouts need test coverage so that these cases keep working.

The test helper make_tar_gz builds archives from Entry values that are either regular files or directories. The file type is AE_IFDIR or AE_IFREG, and data is written for anything that is not a directory. The ArchiveContents table already covers nested paths, directory-only archives, first-match-wins and empty archives. Nothing in it exercises a "./" prefix or a symlink. Those are the two layouts I want the extractor to handle: strip a leading "./" when matching the name, and match only regular files. I still need to check how the extraction code compares names and types and adjust it to fit.

To build a symlink entry, I add a symlink_target field to Entry. It defaults to empty so that existing brace initialisers still compile. When it is non-empty, the entry gets type AE_IFLNK and archive_entry_set_symlink. Symlinks, like directories, must have size 0 and no data written. I introduce a has_data flag, true only for entries that are neither directories nor symlinks. It drives both the size and the archive_write_data call, so the file-type condition is not repeated in two places. Keeping this as one struct with an optional field is simpler than adding a separate entry kind.

The new cases need to pin down two things. First, "./tovu" yields its contents with no error. Second, a "tovu" symlink pointing at /usr/bin/env, listed before "release/tovu", is passed over and the later regular file is returned. That second case also makes sure the extractor never follows or reads the link target. The existing "first match wins" case still holds, because the rule becomes the first regular-file match.